The tests that drive modal dialogs each hand-roll their own polling. In the main-form tests, opening a card from the list and logging in through the real login library both re-arm a short timer, check the active modal widget's object name and give up after a fixed number of tries (300 in one, 500 in the other), silently. Other suites repeat the same idea with different limits and failure behaviour. I want these two tests to use one shared, consistent way of acting on a named modal dialog from inside its event loop, so timing and failure handling are uniform across the suite.

Today `OpenCardFromTheList` builds a recursive `std::function<void(int)>` called `watch`. Each step fires `QTimer::singleShot(10, ...)`, casts `QApplication::activeModalWidget()` to `QDialog`, and if its object name is "ViewKart" it counts the opening, reads whether the "OK" button is enabled and the "ebRegNum" text, then rejects. Otherwise it re-arms itself while `tries > 0`. It is started with `watch(300)`. `RealLoginLibraryThenStartOfWork` has a near copy, `drive(500)`, that waits for "QrnLoginDialog", fills "edLogin" and "edPassword", clicks "btnOk" and rejects if the dialog is still visible. Neither reports anything when its tries run out; the test just carries on with stale values.

The same pattern is copied across the other suites: a `whenModal` helper with its own 500-try limit and an `ADD_FAILURE`, bare `singleShot(0)` lookups for the notes window, and a free-running `QTimer` poll for the memo window. I am moving all of them onto `zvtest::onModal<T>` from a shared `Modal.h`, which takes a callback and an optional object name. Keeping local lambdas with tuned retry counts would leave every test with its own idea of how long to wait and whether silence is an error; one helper puts that decision in a single place. I considered only extracting a local helper inside this file, but the other suites already need the same thing, so a shared header is the natural home.

In this file, `watch` becomes a parameterless lambda that registers the "ViewKart" handler, still called only after the card is added and just before the second `tbModifyClick`. The first `tbModifyClick` on an empty list stays unwatched and must still leave `opened` at 0. For the login test I register the "QrnLoginDialog" handler directly and drop the explicit `Dialogs::setScripted(true)`. That is only right if the fixture already puts dialogs in scripted mode, which probably holds but needs a look, since `Dialogs` now reports a question asked with no queued answer to the unscripted handler and then answers No. With messages and warnings no longer consuming queued answers, any test that queued answers for them also needs a check.

Edge cases: the handler must fire inside the dialog's own modal loop, because `exec()` blocks the caller; registering after `tbModifyClick` would be too late, so the order of registration stays as it is. The object-name filter matters because other modal widgets can appear in between. The `isVisible()` guard after clicking OK stays, so a failed login still ends the dialog instead of hanging the test.

The tests should keep pinning the same behaviour: the card window opens exactly once from a non-empty list, its save button is disabled and it shows the chosen card's registration number; and the login dialog, driven through the real library with "ivan"/"pw", lets `CallExternalLogin` succeed and start-of-work proceed. Whether a dialog that never appears is reported as a failure depends on how `onModal` handles it, so I will check that behaviour in the helper rather than rely on these tests to catch it.